When I remove nearby terrain points from the point list, or generate contour levels from the contour-line table, nothing appears in the main window's progress meter. On large models these run a while and look frozen. Both should report progress in the main window's meter.

Right now EliminaPuntiViciniTerreno runs its own MMeter/SetPosMeterM/CloseMMeter sequence, but nothing ties that to the main window's meter. GeneraCurvePQ calls GeneraCurveLivello with nullptr for the meter argument, so that generation runs with no visible progress. The table widgets that call these functions do have a main window, and MeterPrincipale(this) can give them its meter. So I'll add a ProgressMeter* parameter to both functions, defaulting to nullptr in the header, and pass MeterPrincipale(this) from TfrmElencoPunti and TfrmCurveLivelloPQ.

For GeneraCurvePQ I only need to forward the pointer, since GeneraCurveLivello already takes one. For the point removal I'd rather not rewrite the MMeter calls. Instead I'll wrap them with InitMeter(meter) and EndMeter(), and only when the meter isn't null, so existing callers behave as before. The header needs a forward declaration of ProgressMeter.

A test should pin down two things. First, a null meter leaves the removal count and the message unchanged. Second, a given meter gets opened and closed exactly once, even when no points are removed.